The Logix driver's configuration and item-parsing API uses bare, generic names: config_load, config_free, parse_item, add_tag, compute_group_segments, path_last_elem, config_log_dir and so on. Other parts of the project, such as the CIP layer and shared helpers, are linked into the same binaries, so these names are easy to confuse and could collide. I want the driver's public functions to carry a clear logix_ prefix and keep their behaviour unchanged. The driver's own unit tests for item parsing, segment computation and YAML/INI loading must call the renamed functions and pass exactly as before.

Today the driver's header declares config_load, config_load_yaml_text, config_load_ini, config_free, parse_item, add_tag, compute_group_segments, path_last_elem and config_log_dir with no namespace or prefix. The configuration source defines them and calls them internally, and it also calls the CIP helper build_tag_path_ex. Two test files call these names directly. The parsing tests use them through a small ConfigHolder wrapper and a one_group helper, and the apply tests use parse_item and apply_single. Names like parse_item or config_free say nothing about which module owns them, and in a project that also links CIP and common helpers, a second parse_item or config_load somewhere else is plausible.

The fix is a mechanical rename to logix_config_load, logix_config_load_yaml_text, logix_config_load_ini, logix_config_free, logix_parse_item, logix_add_tag, logix_compute_group_segments, logix_path_last_elem and logix_config_log_dir. I'm choosing a prefix over wrapping the functions in a C++ namespace. The header already follows C-style conventions, with logix_item and logix_group structs and LOGIX_ macros, so a prefix matches it. The CIP side appears to go the same way, since the call site now needs cip_build_tag_path_ex, so that rename probably lands alongside this one. The config_defaults declaration has no caller in the tests, so I'll drop it from the header. Whatever still resets defaults can stay internal to the source file, though I need to check that nothing else calls it.

While I'm in the config source, I'll replace the local copy_text helper with zq_copy_cut from common/parse_util.h. Both helpers truncate to the destination capacity and NUL-terminate. I need to confirm zq_copy_cut handles a zero capacity the same way copy_text did, returning without writing, although item->text always has a non-zero size here. The config source also starts including common/ini.h, presumably for the INI loader.

For this test file the work is pure call-site updates. The ConfigHolder destructor now calls logix_config_free. one_group calls logix_parse_item, logix_add_tag and logix_compute_group_segments. The parse-item, path-last-elem, YAML and INI tests each switch to the prefixed names. Clang-format will rewrap a few multi-line EXPECT/ASSERT calls because the longer names push past the column limit. That changes layout only, and every expected value and string literal stays the same.

The renaming doesn't touch the edge cases these tests already pin down, and they must keep passing unchanged. On the parsing side that means rejecting a 512-character line and a path beyond 256 bytes, descending or out-of-word bit ranges, absurd and negative channels, and an index of 99999999999, while accepting an index of 70000 in full. It also means bits winning over a trailing element in "Arr[1].5". For path_last_elem, the truncated-path and lone-element cases must still return 0. For config loading, the tests cover YAML fallback to INI, truncating to 32 groups, and returning -1 when neither file exists.

Beyond this file, every other caller of the old names has to move too. That includes the apply test file, which also moves apply_single to logix_apply_single, the driver main and runtime code, and probably any tooling that links the driver library. Any leftover old name would show up as a link or compile error, so building the full tree and running the driver test suites is the real check. No new test logic is needed, because the existing assertions prove that behaviour is identical under the new names.